Several declarations in this header run past the project's line-length limit, among them drawRecommendedRoles and the keyboard-container overrides numberOfInputViewCountForKeyBoardContainerView and inputViewAtIndex. The header should be brought in line with the formatter's style so format checks pass and diffs stay readable. Behaviour and signatures must stay exactly as they are.

This header declares static helpers such as defaultRoles, drawRecommendedRoles and emptyCommonRole, then overrides for the keyboard container's data source and the role view. Three of those declarations are single lines too long for the column limit the formatter enforces. The same overflow appears across the codebase: the keyboard container header, the answer composer source, and other view-controller headers all have over-long signatures and inline bodies. This looks like one formatting pass over the whole project rather than a separate fix for each file.

I only rewrap. For drawRecommendedRoles and numberOfInputViewCountForKeyBoardContainerView, the return type and name stay on the first line and the single parameter moves to an indented continuation. For inputViewAtIndex, the second parameter aligns under the first, the same way the base declaration in the container header is wrapped. Shorter overrides like rolesForRoleView and the showPlusButtonForRoleView family already fit, so I leave them alone. Nothing about types, const-ness, override markers or comments changes, so no behaviour moves. A build plus the formatter's check mode should be enough to confirm it. No new test is needed beyond the existing ones still passing.